The crash handler's text writer, which fills the fixed-size crash fields without the C library's formatting so that it is usable inside a signal handler, is private to the POSIX signal handler file. Other crash-capture code needs the same bounded, allocation-free way to write names and numbers, and writing a second copy would let the two drift apart. Make that writer shared, with identical behaviour, so that the POSIX handler and any other crash path fill their fields the same way.

Today the handler file defines a small class, Text, in its own namespace scope. It points at a caller's buffer, keeps one byte back for the terminator, copies strings until the end is reached, and writes numbers in a given base by filling a 24-character reversed buffer with a minimum digit count. Every write leaves the buffer null-terminated and quietly truncates. describe uses it to fill facts.type with the signal name, facts.mechanism with "signalhandler", and facts.value with the description and the details that follow.

Nothing is wrong with the logic. The issue is where it lives. Crash capture on another platform (the tests already fill CrashFacts with an EXCEPTION_ACCESS_VIOLATION type) probably needs the same kind of writer, and it has to be just as careful inside a fault handler. So I'm moving the class unchanged into a header of its own, platform/crash_text.h, under the name CrashText, and including it here. The name needs to be more specific once it leaves this file. I'm not duplicating it or switching to snprintf, because the whole point is to stay clear of anything that might allocate or lock while the process is dying.

The behaviour has to match byte for byte. The constructor still assumes a size of at least one. Truncation still keeps the terminator. number still stops at 24 digits. describe's three uses just change the type name. I still need to check whether anything else in this file refers to Text. A test should pin down that a too-long string is cut and still terminated, and that number zero-pads to the requested digits in both bases. It should also check that the signal descriptions describe produces are the same as before.